Profile names currently have no length limit. Any name of any size is kept, including a pasted name of 10,000 characters. Such a name can never fit a tile's title, and a very long one makes the editor and the layout slow. Names should be kept to a sensible longest length and cut cleanly wherever a profile is named or renamed.

Every rename and save path in the manager does only name.trimmed() before storing the result: renamePreset, saveCurrentAsNewProfile, updateSavedProfile and renameSavedProfile. Nothing stops a huge name from being stored. The existing tests even expect a 10,000-character title to survive as is. I want one static helper on PresetManager, next to the key constants, that trims the name and cuts it to a public maximum. All four paths then go through it, so the rule cannot drift between them. I am setting the limit at 64 UTF-16 units. That is about twice what fits a tile title at the window's minimum width, which leaves some room without being absurd.

The cut must never split a surrogate pair. If the last unit kept is a high surrogate, I step back one unit. After cutting I trim again, because the cut can leave a trailing space. A name that is blank after trimming still takes the existing fallbacks: the preset name is reset, the saved profile gets "Saved N", or the old name is kept. The constant has to be public so the grid model can bound its rename field and word its note. The tests should pin a name of 64 'W' characters as the stored title, and should check that a cut never ends on a lone high surrogate.